The main window builds every lower frame (languages, counter and quote, story, and the rest) at start-up, though they stay hidden until the user presses MORE>> and the window grows. I want those frames made only when they are needed. Whenever the counter-and-quote frame gets made, before or after the start-up load, it must show what the load counted and the matching quote. Its list and label must also still respond, read well to a screen reader and sit in the right tab order.

Today createForm1Controls builds the lower frames along with everything else. connectControls wires list1 and Label7, one tab order includes list1 and lovelbl, and setClientHeight just hides or shows Frame2 to Frame5 by comparing the height with kStartClientHeight. To defer them, I split the building, describing and tab ordering of the lower controls into a separate createLowerFrames step. Form1 runs it once, from a make-if-missing guard. That guard connects list1 and Label7 and fills the labels from the current counter and quote state. It then sets visibility from the current client height. setClientHeight calls it only when the height goes above the start height. Meanwhile, the constructor's sizing path only sizes and never builds. The controls() accessor also calls it, so any caller that reads the lower widgets gets them. I considered having Form_Load always build the frames, but that undoes the deferral for the user who never presses MORE>>.

The risky case is order. If the frame exists before Form_Load, the load has to update lblcou, lblq and lblq1. If the frame is made later, it has to pick up the counted values when it is built. Whether Form_Load writes the labels only when they exist still needs a look. The test runs both orders from a stored count of 8. In the made-before order it checks the made-with values first ("0001" and the first quote lines), then "0009" and the fifth quote lines once Command3_Click has made Frame3 visible. The soak test should click Command3 so its leak check covers the lower frames.